The detector misjudges files whose only non-ASCII characters are a few lone signs in comments or strings, such as ©, °, ±, ² or µ. In a Western page these cost as much as rare prose letters. Read in 932, they become single half-width katakana standing between ASCII words, which looks like plausible Japanese. We also need to test whether a file would pass as Central European (1250), Hebrew (1255) or Baltic (1257), pages outside the default candidates. Those pages' languages must not change how the candidates themselves are weighed, because the cost limits were calibrated without them.

Today `Weigh` walks the text one character at a time and adds `m.transition[previous][k]` to `structure` for every character. It adds the same transition to `local` only when the current or previous class is non-ASCII. Each character outside ASCII also gets its own bits from the model's table, or from `m.unseen[k]` when the model has never counted it. Nothing looks at the character that follows. So a © between two spaces is weighed exactly like a © inside a word: as a rare Western symbol, with a non-ASCII transition on each side. `WeighReading` runs every model and keeps the best one.

That is the cause of both misjudgments. In source code a handful of signs turn up alone whatever the language of the text, so their cost in prose says little. The mirror case is worse. Bytes that are a Western sign in 1252 read in 932 as one half-width katakana, and the kana model may weigh it as cheaply as a real one. Japanese never writes a single half-width kana between ASCII words; these kana come in runs.

I will look ahead with `text[i + 1]` and treat the end of the text as an ASCII class, so I know whether a character is alone, meaning ASCII classes on both sides. For a short, fixed set of ten code signs I weigh a lone one as a uniform pick among the ten, `-log2(10)`. Its shape for the transitions becomes ASCII punctuation, so it costs what a comma there would. I keep the set small on purpose. None of its members may be a letter of 1250 or 1257 read as 1252, or foreign text would start looking Western. A lone half-width kana in U+FF61 to U+FF9F gets 20 extra bits on top of its normal cost, a one-in-a-million chance.

Once the shape can differ from the class, `structure` must take the transition of the shape for every character. I fold the two old branches into one for that reason. `previous` then carries the shape forward, so the character after a lone sign sees punctuation before it. I also record how many signs were found and their share of `local`, in new `ReadingWeight` fields. The code in choice.cpp that compares costs against `kCostLimits` probably needs a look to decide whether to discount that share. The limits may need recalibrating as well, since the per-character costs move for sign-bearing files.

For the outside pages I add Central European, Hebrew and Baltic models. I keep them out of `WeighReading` so that the best-model pick for 65001 and the candidate pages stays as it was, and the calibrated limits still hold. A separate function maps 1250, 28592 and 852 to the Central European model, 1255 and 28598 to Hebrew, and 1257 and 28613 to Baltic, and weighs only with that model. Any other page falls back to `WeighReading`. If `Find` fails, it falls back too, rather than returning an empty weight. A surrogate pair advances `i` before the lookahead, so `next` is read after the pair, which is what I want.

Tests should pin down the following. "a © b" gives a sign count of 1 and characters equal to `-log2(10)`, while "é©b" counts no sign. A lone "ｩ" costs at least 20 bits more than the same kana inside a run of kana. A text with its sign at the very end still counts as alone. For Central European text, `WeighReading` never reports any of the outside languages, while the outside weighing at 1250 reports the Central European model. The outside weighing at 932 matches `WeighReading`.